Pictures in formats other than JPEG, BMP among them, are becoming acceptable. The "drawing" entry in this test's album, made from BMP bytes to stand for a stored file that cannot be shown, would soon count as a real picture. It needs a sample that nothing decodes.

The fixture fills an album with a progressive JPEG ("beach"), a baseline JPEG with trailing bytes ("海边"), and a "drawing" built from JpegFixtures::bmp over an 8×8 quarters image. It stores them all through TestStore::addPictureBytes, which skips the store's own checks. The BMP was only there to be "not a JPEG". Checks are moving from JpegCodec::checkHeader to PictureCodec::checkHeader, the picture chooser is gaining BMP, and export is starting to pick an extension from the detected format. So a BMP probably stops being the undecodable case. On export it would likely come out as .bmp, which quietly changes what this test means.

I could keep the BMP and rewrite the expectations as a second readable format. That would drop the only case of a stored entry no decoder accepts. Instead I use the shared JpegFixtures::notAPicture, a short line of text. The other tests use it for the same role, so every "not a picture" case stays one fixture. The key "drawing" stays the same, so the per-file loop and the output naming are untouched. The test should still pin down how an entry that nothing can decode is handled alongside the two good JPEGs, probably that it is written or skipped exactly as before. I will check that the rest of the test's expectations still hold.